Importing large meshes is slower than it should be. The parsed index list gets copied again on its way into the mesh, and the vertex-numbering pass cannot use what the index check already learned. Large files should load faster, with the same results and error messages.

Today the mesh keeps its indices in an Array<int> and offers only per-item and raw-pointer access, so the assembly probably fills its own list and copies it in. I want to hand over a finished list without that copy, so I'll add a swap-based setter. The caller gets the mesh's old list back and can reuse or drop it. This only pays off if the assembly also builds an Array<int> rather than a std::vector, so that side has to change as well.

CheckIndexGroups currently returns nothing, although it already reads every group. I'll have it return the largest index at offset 0, compared as unsigned. NumberChained can then size its heads table as one entry per first index when that maximum is small enough, and fall back to a modulo table when it isn't. Comparing as unsigned makes a negative index look huge, which pushes it onto the modulo path instead of indexing out of bounds. I still need to decide what an empty mesh returns; zero seems right. Tests should pin down numbering with direct and modulo heads, negative first indices, and index lists swapped in through the new setter.